Servers speaking protocol 2.2 refuse the remaining pieces of a print job they have dropped, and older servers do not. The client cannot tell which kind of server it is talking to. It needs to know this per server so it can decide whether sending a job's pieces ahead of acknowledgement is acceptable.

When a hub answers the Hello, HandleHelloReply compares only the major version with wire::kVersionMajor. It sets helloState_ to Compatible or Incompatible, passes the info to the listener, and throws the minor version away. The wire constants are moving to minor 2, where a server that dropped a job refuses the rest of that job until its end or abort. The registry wants a per-server check along the lines of "minor >= kMinorRefusingDroppedJobs", and right now the session has nothing it could answer that from.

I will store the server's minor in a serverMinor_ member that starts at 0 and expose it through a const accessor. Keeping it on the session puts it with the rest of the per-connection Hello state. It also avoids having the registry copy it out of the listener callback. A value of 0 before any reply behaves like an old server, and the registry probably only asks sessions that are ready anyway. One caveat: HandleHelloReply sets the minor in the Incompatible case too. A test should check that a reply with minor 1 or 2 gives the matching result from the registry's check, and that a session that has not yet had a Hello reply reports 0.